The share analysis windows have no test for what happens when the database connection drops under them. Tests need a way to cut a live test connection on purpose. That way we can check that a lost connection is reported once and that no window opens with empty tabs.

The test database helper can run SQL and read scalars on its connection, but nothing can end that connection from outside the way a server-side drop would. The new share-window test has to make the next query on the live connection fail. Only then can it check the "Utracono połączenie z serwerem bazy danych." message and see that the window stays closed.

I plan to read CURRENT_CONNECTION from RDB$DATABASE. Then I commit, so the fixture rows are not lost with the attachment. Next I open a second Database on the same m_path and delete that attachment's row from MON$ATTACHMENTS, which Firebird treats as a forced disconnect. Closing the first connection from the client side would not act like a server loss. A failed commit on either side should fail the test through QTest::qFail rather than being ignored. The test should pin down that exactly one message appears and that a second run opens with tabs once the connection is made again.